In the analysis test fixtures, looking up a part by an id the experiment does not contain silently hands back the first part instead. A typo in a test id, or a part that was never added, then makes the test read or change the wrong component, often the supply, and it may still pass. The lookup should fail loudly when the id is unknown. Separately, each test file builds parts with its own small helper, each with different argument orders and defaults. Parts should be built one consistent way across the test suite, so fixtures read alike and cannot drift apart.

Right now `Experiment::operator[]` walks `parts`, returns the component whose `id_name` matches, and otherwise falls through to `parts.front()`. In these experiments the first part is usually the supply from `supply()`. So `shorted_lamp["电灯1"].state = -1` with a misspelled id would quietly write `state = -1` onto the supply, and the analysis would run on a circuit nobody meant to build. Nothing reports the mistake, and a passing test could be passing for the wrong reason.

The fix I want is to throw `std::out_of_range` with a message naming the missing id. I could return a pointer or an optional, but every call site uses the reference directly to read or assign fields, so a throw keeps those sites unchanged. GoogleTest reports an uncaught exception inside a test body as a failure, so a bad id fails exactly the test that used it. Aborting or asserting would take the whole binary down instead. The header then needs `<stdexcept>`.

The second part is the many `part` helpers. This fixture has `part(kind, id, label)`, which defaults the label to the id. An editor test has `part(id, kind, x)`, with the argument order swapped, and it sets y to 100 and resistance to 10. The render tests call a `part` from "parts.h" with positional state, aux and coordinates. The samples file has `component(id, kind, shape)`. I am moving them all onto the shared builder in tests/common/part_builder.h: `make_part(kind)` followed by named setters like `.id()`, `.label()`, `.state()`, `.at()`, `.aux()`, `.resistance()`, and finally `.build()`. Named setters make it obvious which integer is the state and which is the x coordinate, and that is exactly the confusion the positional forms invite.

One edge case needs care. The old fixture `part` set `display_name` to the id whenever the label was empty. The builder probably does not copy that default. So every converted call passes `.label(id)` explicitly, and `lamp()` keeps its `label.empty() ? id : label` choice. That keeps display names the same as before for the flask, diode, motor, temperature lamp, bell and the generated kinds in `BellAndMotorBandsFollowTheVoltage`. The samples file sets `display_name` by hand after building, so it needs no label. The editor test's one-liner returns the builder without calling `.build()`, so I need to check that the builder converts to `Component` implicitly, or else add the call.

Besides this test file, I also need to update the fixture header helpers (`supply`, `lamp`, `resistor`, `switch_part`, `ammeter`, `voltmeter`, `rheostat`, `multimeter`), the large-experiment generator, the canvas and flask-temperature tests that included "parts.h", and the sample drawings. Whether "parts.h" can be deleted afterwards depends on whether anything else still includes it, and I still need to check that.

For the test, I want one small case in this file. Build an experiment holding one resistor, "电阻1". Check that `e["电阻1"]` returns a resistance of 10, so a hit still works. Then check that `e["电阻2"]` throws `std::out_of_range`, so a miss no longer falls back to the first part. With a single part present, the old behaviour would have returned that resistor, so this case tells the two behaviours apart. The existing analysis tests keep their expected values and cover the builder migration, since their expected currents and states only hold if the parts are still built as before.